The table dialog handles Enter and Escape with its own code, unlike the other editor dialogs. It should behave like them: no button acts as default or cancel, Escape closes nothing, and Enter presses only a button that has the keyboard focus. This keeps dialogs consistent and keeps this one from drifting out of step.

Right now TTable::keyPressEvent swallows Escape. On Return or Enter it looks up focusWidget(), and if that is an enabled QPushButton it clicks it; the key is accepted either way. This does the same job as the shared helpers, but it leaves the buttons' autoDefault and default settings alone. So Qt may still pick a default button, and the behaviour depends on the dialog taking over the key before Qt does. I'll call the shared helper pressButtonsOnEnterOnly(this) right after setupUi, while the buttons exist. Per its header comment, it turns autoDefault and default off and makes Enter click a button when that button has the focus. keyPressEvent then only needs !takeDialogKey(e), which swallows Escape and any Enter an edit left unhandled. Everything else falls through to QDialog::keyPressEvent.

takeDialogKey now takes only the event, so the callers that passed this (TLinkInf, TListBoxes) change along with the others that move to dialoghabits.h. One edge case is Enter while an edit field has the focus: it must not press any button. Tests should check four things. Escape leaves the dialog open. Enter on a focused enabled button clicks it. Enter on a disabled button does nothing. Enter in an edit field clicks nothing.